The recording handler works out whether a recording is the program's own format or an AVI by casting its reader down to the concrete reader classes. That ties the handler to every reader's headers. It also means a new reader that offers the same own-format head or AVI chunk handling would go unrecognised. The handler should instead ask the reader what it offers, so the reader classes can change without the handler knowing them.

Today the handler has two helpers, Own() and Avi(), which dynamic_cast reader_ to Own_format_reader and Avi_reader. The header-field setters, impact_pos, Set_Base_time, Initiate_file and the QSM header accessors all go through them. The AVI chunk code relies on them too. So this file includes the concrete reader headers, and Own_format_reader in turn includes cls_AVI_handler.h. That is a loop of knowledge in both directions.

I want the reader base to expose narrow faces: Own_head(), returning an Own_format_head, and Chunks(), returning an Avi_chunks. A null return means the reader lacks that face. Own_format_reader then derives from Own_format_head and returns this. The handler calls reader_->Own_head() and reader_->Chunks() in place of the casts, and the two helpers go away. I pick this over keeping the casts and moving them elsewhere because virtual accessors let any reader opt in.

In this file, Set_Impact_Frame and Set_Top_Frame keep writing the XML header even when there is no own head. impact_pos still returns 0 without chunks. Set_Base_time still gives 0.0 without chunks. Elsewhere, the Ask template becomes generic over the face. The NTSC checks switch to rec_.ntsc. Property_String's XML-chunk line now keys off Chunks(), and whether that matches the old Header_in_chunk() for every reader still needs a look.

Tests should pin down these cases:
- An own-format file still takes impact and top fields.
- An AVI reports RIFF size, JUNK position and player-based base time.
- A plain DV file gets the defaults.